Links that a page opens in something other than a popup are sent to the system browser by calling a free OS function straight from the client's popup handling. The OS service does the same through its own static factory. External opening should be a single object that the program owns and can swap out, so tests can check which addresses go out without starting a real browser.

Today OrbitClientNative::OnBeforePopup calls OSOpenExternalBrowser(target_url) whenever the disposition is not kNewPopup and the request came from the app or a user gesture. The bridge's OsService is built by a static Create(), so it too reaches the OS directly rather than an object the Shell owns. I want one ExternalOpener, a Shell member, and both the client and a DesktopOsService will use it. Another positional reference in the constructor would make six parameters, and MainWindow::Create already passes four of them through unchanged. So I am bundling them into a ClientParts struct that the Shell builds in place, and MainWindow no longer needs to know the individual types. page_events stays a nullable pointer, with its "events are dropped" note kept on the field.

Lifetime matters here. The opener has to outlive the engine, and as a Shell member declared before engine_ it does. The Shell header comment should say that everything the client refers to goes after the engine. A test should pin down that a non-popup open from the app, or one with a gesture, reaches opener_.Open with target_url. It should also check that a non-app request without a gesture opens nothing.